When a form on a page is submitted with method POST, the browser navigates the window without the form's data. The body and content type are lost, and the server gets a plain request for the address. POST forms should send their encoded body and content type to the server so that form-driven sites work.

Right now RequestNavigation takes an address, a kind, a history target and a cache mode, and builds a CommandRecord from them. NavigationOf then copies those fields into the Navigation that the pane starts. A form sent by POST has no way through that path, so its body is dropped before the fetch is made. The page side is getting a handler that turns a NavigationRequest into a set-location. For POST it needs a way to hand over the body and content type. So I add an optional post pointer to RequestNavigation, defaulting to null so existing callers are unchanged. I store it as an optional on the command, and NavigationOf carries it into Navigation, where RequestFor can set the method, body and Content-Type header.

I use a pointer rather than an optional by value so callers without a form don't build anything. The copy into the command sits inside the existing bad_alloc guard, since copying the body can allocate. Cases to watch are JavaScript addresses, which return early and never carry a post body, and history moves, which pass no post. A test should check that a submitted POST form yields a fetch with method POST, the exact body and the content type. It should also check that a GET form or a link still produces a request without a body.